Text fields that are tied to database columns stop at a number of characters. A TEXT column, though, holds 65,535 bytes, not characters. Thai takes three bytes per character in UTF-8, so a long Thai note passes the form limit and then fails or gets cut off when it is saved. Fields should stop where the column really stops, counting bytes for TEXT columns, for both multi-line and one-line fields. When something is typed or pasted, the part that does not fit should come off the end of what was just put in. When a whole value is set, such as a generated call number, its beginning should be kept.

Today limitLength takes only a character count. For a QLineEdit it calls setMaxLength. For a QPlainTextEdit it stores the limit in a property and watches textChanged. When the document grows past the limit, the handler works out the overflow from the text length, cuts the excess just before the cursor, and sets the plain text again. That works for VARCHAR, whose width is in characters. The column widths come from CHARACTER_MAXIMUM_LENGTH, and for TEXT types that number is the byte capacity read as a character count. A TEXT field therefore accepts up to 65,535 Thai characters, which is roughly three times what fits. The cursor-based cut also assumes the cursor sits at the end of the insertion. When a whole value is set, the cursor position is not tied to where the text went in, so the cut can land in the wrong place.

I want the column query to return a small limit record with both a character count and a byte count. The byte count comes from CHARACTER_OCTET_LENGTH and is set only when DATA_TYPE ends in "text". limitLength gains an optional maxBytes that defaults to 0, meaning characters only. For the plain-text edit, I'll record position plus charsAdded from the document's contentsChange signal. That gives the true end of the last insertion, so I no longer have to guess from the cursor. One helper walks back from that end, dropping one character at a time and subtracting its UTF-8 size, until both limits hold. A set-whole value ends at its own end, so its beginning survives. Converting the whole text with toUtf8 on every keystroke is costly on a 60,000-character note. I'll skip that work when the length times four still fits, since three bytes is the most one UTF-16 unit can take in UTF-8. The QLineEdit keeps its setMaxLength cap of 32767. When maxBytes is given, it also gets a textChanged handler that trims back from the cursor under a signal blocker.

There are edge cases. The end position has to be clamped into the text's bounds. The walk stops at the start of the text if nothing more can go. Surrogate pairs are counted per unit, so the byte total is approximate for them, which is fine for Thai. limitToColumns has to switch to the new limit lookup and pass the bytes along. Every caller of textColumnWidths needs a look.

The test becomes data-driven. It covers a paste at the start under a character limit, a call number set whole keeping its head, Thai in a TEXT field capping at 21,845 characters, ASCII typed into the middle of nearly-full Thai, and a one-line field limited to 11 bytes. Each case checks the resulting text, and every case but the set-whole one checks the cursor position.